The test sources are not formatted consistently. Some trailing comments have two spaces before the "//" and others have one. The namespace closer is written as "}  // namespace" in some files. Long calls and initialiser lists are wrapped by hand in whatever way each author liked. I want the test files to follow the project's single formatting style, so that reviews and diffs show only real changes and not whitespace noise. Behaviour must not change at all. This is a layout-only cleanup.

In this test file the only departures from the style are whitespace. Trailing comments sit two spaces after the code: the "one step of the untouched default bar" note after the progress position check, the remark that the file keeps whole dots per inch, and the note that a result saved as .bmp is a TIFF inside. The anonymous namespace also closes with two spaces before its comment. The project style probably puts a single space before a trailing comment, and the files changing alongside this one are moving to that too.

I am not editing these lines one at a time by hand. Running the project's formatter over all the test files keeps them consistent and stops the drift from coming back. In the neighbouring files the same pass also rewraps long parameter lists, lambdas, message-map chains and aligned initialiser tables. Here the lines appear to fit already, so only the comment spacing moves. I have to check that the formatter never changes code tokens. Comment text, string literals such as the file names in the cases table, and the lambda bodies in MakeBitmap and Photo must all stay byte-for-byte the same, apart from surrounding whitespace. The comment texts themselves must also stay unchanged.

Nothing else depends on this layout, and no test gains new behaviour. The check is that the suite builds and every ViewBuilder test passes exactly as before. These include CentreViewIsACopyOfTheSource, the resolution test and SourceIsReloadedWithItsInksOrWithoutGammaByItsContent. A second formatter run over the result should change nothing, which confirms the files have settled.